The crash-safety test for replacing a skill folder is slow. For every skill name and every exchange setting, it forks a child and kills it at each step of the replace, and it does all of that twice: once for a library scan and once for the sidebar's file-tree scan. The forked, killed process is the expensive part. Doubling it only to check a second scanner adds a lot of test time. I want the same coverage at about half the cost. Every killed state should still be checked through both scans, and each scan should start from exactly the state the kill left behind.

Today the test nests its loops as skill, then canExchange, then scan (0 or 1), then step. For each step it rebuilds the source and target `.claude` folders, forks a child that calls `copyRuleToProject` with a replace seam that raises SIGKILL on the step-th call, waits for it, and then runs `scans[scan]()` followed by a library rescan. The check that nothing hidden is left is done by the `hidden` lambda over the project's skills folder. Because scan sits outside step, every kill point is reproduced twice, once per scanner, and each reproduction needs a fresh fork and kill. That repeated process work is where the time goes.

A scan must run against an untouched killed state, because the first scan is expected to repair it. So the two scanners cannot simply run one after the other on the same project. My plan is to kill once, then copy the project's `.claude` folder as the kill left it into a second project, `twin`, made with `makeProject("twin")`. The library scan then runs on `project` and the tree scan runs on `twin`. Each sees the same leftover state, and the step loop moves outside the scan loop. One alternative is to snapshot and restore `.claude` between scans in the same project. That would still be a copy, plus a removal, and it would be easier to get wrong. The twin keeps the two scans independent.

For this to work, the scan callables take the project they act on, as `std::function<void(const Project&)>`. The hidden-entry check and the `findRule` and file lookups use that project's path rather than `at(...)`, which is bound to `project`. The `hidden` lambda goes away and the query moves inline against `p.path()`. Reading the found file becomes `p.path() + '/' + found->filePath`, and the guide check uses that file's folder. The setup also has to clear `twin/.claude` before each step so nothing carries over. The copy goes through `fileops::copyPath` and asserts success with the error text.

Edge cases. The copy has to take hidden entries too, such as the staged or set-aside folders whose names start with a dot, or the twin would not reproduce the kill. I expect `copyPath` handles that, but it needs a check. The long names (255 bytes, ASCII and three-byte characters) must also survive the copy. Since the copy sits under the same skills path depth, they should. The exit from the step loop changes as well. It used to `break` inside the single scan pass when the child was not killed. Now both scans run to completion with their assertions, and only then does the step loop break when `!killed`. A `SCOPED_TRACE` naming "library scan" or "tree scan" keeps failures attributable now that the scan index is no longer in the outer trace.

The test should still pin down, for both scanners, that no dot-prefixed entries remain in the skills folder and that the skill is found. Its SKILL.md must be old or new text, and its `ref/guide.md` must match the same copy, so a folder comes back whole. When the replace ran to completion, the new text must sit at the original folder, the retired folder must be gone, and the kill count must have passed step 3.

A separate long-line editor test also gets cheaper, with smaller prose and a lower soft-break floor. That change is independent of this one.